The pad-press benchmark source does not match the project's formatting. One sentence in the header comment runs far past the line width the rest of the comment keeps. Two trailing comments are not aligned with the comments on the neighbouring lines. The file should read cleanly and pass the formatter with no code changes.

The header comment wraps every line at about the same width except one. The sentence starting "Then what the pads draw every frame" is tacked onto the end of a line and pushes it well past the others. I am rewrapping that sentence and the next one, about the offline engine, so each line stays near the width of the lines above. The wording stays exactly the same.

In StartedBar, the comment on `folder` ("goes first, and takes the windows with it") is not aligned with the comment on `engine` just above it. In BM_PadPressLongFileReady, the comment on `started.press(pad)` is not aligned with the comment on the `render` call before it. I am padding both so they line up with their neighbours, which is how the formatter aligns consecutive trailing comments. These are whitespace and comment-wrapping changes only, so behaviour stays the same and no test is needed. Building the benchmark and running the formatter over the file, with no further changes reported, is enough to confirm it.